The far machines set in the standard settings never reach the status service. The tray, `--watch` and the status dumps show only local sessions, and they show nothing about whether each remote machine is reachable. Those machines' sessions and link state should appear wherever sessions are shown. The exception is `--watch=sessions`. A one-shot dump should wait a bounded time for the remote answers so they are not missing.

In this composition-root header the only service builder is `makeStatusService`, which hands back a `unique_ptr<AgentStatusService>`. Nothing reads the configured remote machines and attaches them to a service. I'm adding one entry point, `followMachines(service)`. It builds a follower over the standard `UserDefaults`, calls `follow()` once so the current list is read right away, and returns it as a `shared_ptr`. The follower and its children have to outlive callers such as the tray controller, which keeps a pointer to it. That means the service is shared too, so `makeCommandLineService` has to return `shared_ptr`. The header also needs `<chrono>` and a `machinesFirstAnswerBound` of 10000 ms.

A dump is one-shot. It waits for the first answers within that single bound, across all machines together, then takes its snapshot and ends the children. The JSON dump does the same. The comment should say that `--watch=sessions` is left out. Tests should check that `sessionLine` adds the machine column, that `statusDump` prints `machine` lines, and that a machine which never answers holds up the dump by no more than the bound.